Joining lines in code page 932 text can change how the text converts to wide characters. When a line ends in a lead byte that has no trail byte, removing the break makes that byte pair with the next line's first byte. Joined text should convert exactly as the original does, minus its breaks.

Today `join` walks the text byte by byte and drops CR LF pairs, and with `loneLineFeeds` lone LFs too. It appends each stretch before a break and counts characters with `characterBytes932`, and it never looks at the last byte before the break. In malformed text, a stray lead byte just before a break is a character of its own, converting to the replacement character. Once the break is gone, that byte becomes the first half of a pair with whatever follows. I will track how many bytes the last counted character took. If it was one byte and that byte is a lead byte, I overwrite it in the joined buffer with a byte that is not a lead byte and also converts to the replacement character. 0x80 fits, since `isUndefinedSingleByte932` lists it. I put it in a shared constant, `unpairedInvalidByte`, next to the lead-byte helpers. It is one byte, so widths and offsets stay the same.

One other choice would be to keep a break or insert a separator, and either one changes the text. `data` must become non-const. The test should compare the wide form of joined text with the wide text minus its breaks, for both `joinLineBreaks` and `joinUserLines`. It should cover consecutive breaks, lead bytes before lone LFs, and random bytes.